This source file does not match the project's formatter settings. Running the formatter over it rewrites many lines: hand-aligned trailing comments, one-line `case` labels in the escaping switch, and wrapped `fmt::format` calls. Several raw SVG string literals also run past the column limit, and the formatter cannot shorten those on its own. The file should come out of the formatter unchanged and stay within the line limit, so that format checks pass and later edits do not pick up unrelated whitespace churn. The SVG the code produces must stay exactly the same, byte for byte.

The file builds an SVG trend chart by hand. It has layout constants with trailing comments, an `Escape` helper that switches on `&`, `<`, `>` and `"`, and a number of `fmt::format` calls. Those calls assemble elements from raw string literals with positional placeholders. None of this needs a change in behaviour. The trouble is that the file was laid out by hand and does not match what the formatter produces.

The differences come in three kinds. First, trailing comments were padded into columns that the formatter does not keep. This affects `kEdge`, `kAxisRoom`, `kLegendLine`, `kCharWidth`, `kAxisNameRoom` and the `ValueAxis` fields. Second, the `case` bodies in `Escape` sit on one line each, while the formatter puts each statement on its own line. Third, the argument lists of calls such as `Segment`, `Frame`, `Markers`, `Truncation` and the tick labels in `ValueAxes` wrap at different points from where the formatter breaks them. Those three kinds I can leave to the tool. A few raw literals, though, are themselves longer than the column limit. These are the rotated axis name in `ValueAxes`, the not-a-number path with its `<title>` in `Markers`, and the path-plus-text line in `Legend`. The formatter never splits a raw string literal, so these lines stay too long whatever it does. I have to split them myself.

I split them by adjacent-literal concatenation, which the file already uses in `Frame`, `Markers` and `Legend`. The compiler joins the pieces into the same format string as before, so the output cannot change as long as I place each break with care. I could instead fence the long lines with formatter-off comments, or loosen the style options for short case labels. Both choices would make this file an exception to the project's style. The fence would also keep growing as more SVG is added. Splitting the literals keeps everything under the normal rules.

The edge cases are all about the split points. In the axis-name text I break just before ` transform=`. The leading space has to move into the second literal, or the attributes run together as `fill="..."transform=`. For the not-a-number marker I break between `>` and `<title>`. No whitespace existed there, so none should appear. The same holds for the legend's `/>` and `<text`. I must not touch the placeholder indices such as `{0}`, `{3}` and `{12}`, or the order of the arguments. The doubled braces in the `<style>` block of `Frame` must stay doubled, because they are literal braces to fmt. The `R"svg(...)svg"` delimiter is needed only where the content contains `)"`, and I keep it on both halves of that one split.

Beyond this file, probably nothing else has to move. If the project runs a format check in its build or CI, this file should now pass it. Other files may need the same treatment, and I should look at them, but they are separate work. I should also check that the formatter configuration I am matching is the one the repository actually has, and not a local default.

A test should pin the output down and not the source. Any existing golden-file or snapshot test of the rendered SVG should pass without being updated. If there is none, I can render a chart before and after this work and compare the two byte for byte. The chart should use several value axes, one of them on the right, plus level changes, a non-finite value and a truncated series. Together these go through every split literal. A second run of the formatter over the file should then report no changes.